In the test configuration dialog, a number field the user has emptied (say, to type a new value) is treated as 0. That 0 gets stored in the configuration and can be written to the device. Add and Update can also accept an empty category number as 0. An emptied field should hold no value. While a general field is empty, the stored value should stay as it was. Write, Add and Update should refuse, naming the empty field.

Today GeneralEditChange stores the description and then converts every general edit through Units() straight into the config. An empty edit reads as 0, so clearing QuiescentCurrentEdit or CurrentThresholdEdit to retype it immediately overwrites the stored value with 0. WriteButtonClick checks Device and then the stored config, not the edits, so it can send that 0. CheckCategoryFields compares the converted min/max values, so an empty Min Current reads as 0 and can pass. I'll ask each field whether it holds a number, using the edit's HoldsNumber. I'll pair each field with its label and strip the label's trailing colon to get the message "<label> field cannot be empty." That way the message follows the caption and needs no second copy of the names.

The general fields get one list and the category fields another, in tab order, so the first empty field is the one reported. In GeneralEditChange, an empty field still marks the dialog modified but stores no numbers. The description text is stored before that point, so it is still saved. Write refuses with the message. In CheckCategoryFields the emptiness check runs before the min/max check, so an empty field is named first. Tests should type a category with one empty field in each position and expect the named message with no changes made. For each general field, emptying it should leave the stored bytes unchanged while setting modified, and Write should show the message and send nothing. The test helper has to enter empty text rather than type it.